The sources are formatted inconsistently. In some places, constructor initializer lists put the comma at the start of each line. In others, all initializers sit on one line. Long expressions run past the line limit, or are wrapped by lining them up under an opening parenthesis. This makes diffs noisy and review harder. The image view widget and its neighbours should follow one house style throughout, applied mechanically. Behaviour must not change.

The image view source mixes styles today. The initializer lists in FlagGuard and in the TCustomFCImage constructor start each line with the comma. In UpdateScrollBars, the call to ImageGeometry::displayedSize is continued under its opening parenthesis. In mouseReleaseEvent, the line computing click runs past the width limit in one piece. Other parts of the project have the same kinds of drift, such as a one-line initializer list in LabelClicks and wrapped test rows. This is probably because nothing enforces one style.

I'll settle on a single convention and apply it everywhere. Initializer lists put the comma at the end of each line, with each member on its own line. A long initializer breaks right after the equals sign and indents the whole expression one level, rather than aligning under a parenthesis. Fitting within the column limit takes priority over hand alignment. I'd rather run the formatter across the whole tree than hand-edit these few spots. That is why the test sources and the skin-bounds data rows get touched too. It also keeps the result reproducible the next time someone reformats.

The risk is an accidental semantic edit, so every change has to be whitespace and line breaks only. The initializer order in FlagGuard and the constructor stays the same. The conditions in the click test keep their order and operators, so short-circuiting is unchanged. No new test is needed. The existing suite, including the mouse ordering and click tests, should pass unchanged, and that is the check that nothing moved.